When a rewrite writes a song's new file, it first puts it beside the old one under a temporary name and then renames it into place. If the run dies between those two steps, that temporary file is left in the song's folder, and the undo journal has no record of its name. Nothing can then find it or clean it up. The journal should name each file's temporary file until its rename. Separately, a journal written by rerate 1.0 takes its start time from its file name. A renamed or copied journal therefore loses its time and sorts wrongly. That time should come from the journal's own content.

The header comment lists every line a journal can hold. The reader's `read_mark` knows `kept`, `restoring`, `restored` and `replaced`, and nothing else. No line can say which temporary file a rewrite created beside a song file. For format 1 journals, `open_journal_reader` sets the hash to `content_hash_name` and sets `started_seconds` with `time_in_name(file_name_of(path))`. That helper parses the date out of the name with `sscanf` and `timegm`. It returns 0 whenever the name is not a journal name, so a renamed format 1 journal gets time 0 and sorts as oldest in `newest_journal`.

For the temporary file, I want a new mark, `temp N NAME`, written before the rename. `journal_temp` will store only the part of the path after the last slash, escaped with `escape_text` like other paths. The temporary file always sits in the folder of the file it replaces, so the file's own entry already gives that folder. Repeating the folder would only add a second path that could disagree with the first. On reading, `read_mark` unescapes the field, sets the kind to a new `Temp` and fills `record.temp`. It rejects the line if the name is empty or contains a slash, so a damaged or hostile journal cannot point outside the song's folder.

For format 1 time, I take the modification time of the first `written` stamp. That line is the earliest moment the journal itself records. To do this, `apply_entry_line` takes the `JournalHeader` by reference instead of just the format number. When it parses a `written` stamp and `started_seconds` is still 0, it stores the stamp's `mtime_seconds`. That lets me drop `time_in_name` and `file_name_of` entirely. Using 0 as the "not yet set" marker means a stamp whose seconds really are 0 would be replaced by a later one. In practice that does not matter. `started_nanoseconds` is left alone, so such journals keep whatever default the header starts with.

The catch is timing. Entries are read lazily, so after opening a format 1 journal the header does not know its time yet. `newest_journal` will call `next_journal_record` once for format 1 journals before it reads `header.started_seconds`. The first record is the first entry, and its `written` line comes with it. If that first entry is unreadable, the time stays 0, which matches the old behaviour for a bad name.

Several other places need to follow. The `read_marks` switch needs a `Temp` case so it still covers every kind; it just ignores the new kind. The header comment in the journal header file needs the new line and the new source of the format 1 time. The rewrite code must append the `temp` line once the temporary file exists and before the rename. I still need to look at exactly where it creates that file. Whatever later removes leftover temporary files should use `record.temp` joined with the folder of the entry's path. Nothing should be read from the old line-by-name format.

Tests should cover these cases:
- A `temp` line round-trips, including a name that needs escaping.
- A `temp` line with an empty name or a slash is rejected and stops the reading.
- A format 1 journal given an arbitrary file name still gets its start time from its first `written` line.
- `newest_journal` orders format 1 and newer journals by content, not name.
- Existing rewrite tests still see no journal when nothing was replaced.